A region fit can converge to a good minimum and still report values that are not finite. For example, an exponential background that rises steeply is fitted well about the region's centre. Its coefficient for absolute x is then far below the smallest double, so the background is evaluated as 0 × inf. A line of extreme height can also give an infinite area. Such a region is reported as a success with NaN or infinite numbers in it. It should instead be reported as an overflow, with its peaks and evaluation left as NaN.

Today `fit_region` marks the region GSL_SUCCESS as soon as the minimiser returns. It then sets the status string and the iteration count, calls `set_coefficients` and copies the covariance. Last, it builds each peak with `peak_record`. Nothing checks that what it reports is representable. The fit works in centred coordinates, so `parameters` and `minimum.chisq` can be fine while the translated coefficients are not. An exponential background moved from the centre to x = 0 can underflow its height coefficient and overflow its rate, and evaluating it gives NaN. Likewise an area computed from a huge amplitude can be infinite.

I reorder the tail of the function. The peak records and the coefficients are computed first, and then everything is checked. `parameters` must be all finite and `minimum.chisq` must be finite. Every peak's amplitude, mean, fwhm and area must be finite. The background computed from the reported coefficients must be finite at `region.lo` and `region.hi`. I use the existing `fail` path with GSL_EOVRFLW and keep the iteration count. Only after these checks pass do I set the success status and copy the covariance. Checking only the two ends is enough because every background kind is monotone or a parabola on the region, so the ends bound it.

This needs a `background_at(background, b0, b1, b2, x)` that evaluates the absolute-x form. Its declaration goes next to `coefficient_count`, and the file that calls it has to include the region model header. That file probably also needs `<cmath>` and `<algorithm>`, which I should check. I also need to check that `fail` resets the peaks to the `failed_peak` NaNs, because `fit.peaks` is already filled by then.

The test is a steep exponential background, rising by e^8 per unit of x near 100, plus a Gaussian line. It expects status GSL_EOVRFLW, a NaN area for the peak, and a NaN from `evaluate(100.0)`.